The benchmark only measures the SMPP client and the modem control sending to an ideal centre. It says nothing about how we behave against centres that throttle, how fast the command-line tool takes queued delivery receipts, or what the command-line send costs compared with the bare client, including when another process is competing for the CPU. I want those figures in the benchmark, each next to something it can be judged against: what the centre can take, a receipts-a-second target, or the client alone. Each should be selectable on its own, and everything should still run when no option is given.

Today main builds one simulator with 10 ms latency and runs the client and the modem control at windows of 50 and 1. `--quick` drops the window-1 runs. Every figure comes from inside the benchmark process, and every centre it talks to accepts whatever it is sent. The simulator now has new knobs, `setRateCap`, `throttleEvery`, `setWindowLimit`, `setDeliverWindow` and `sendReceipts`, and the client answers receipts explicitly. None of that is measured anywhere, and throughput against a throttling centre is exactly where a window or back-off mistake would show up.

For throttling I can reuse `run` over a table of cases, each with a setup lambda and what that centre can actually take: 200 or 1,000 a second for the caps; for every 10th submit throttled, 20 in flight over 10 ms; for a window limit of 5, 5 over 10 ms. Printing the percentage of that capacity makes a slow figure readable without guessing. Slow caps get 2,000 messages and the rest get 5,000, so the 200-a-second case doesn't dominate the run time. I'll also print `submitCount` next to the accepted count so resubmits after a throttle are visible.

The receive and CLI cases have to run the real `varkul-cli` through QProcess. The CPU spent lives in the child, so I read `RUSAGE_CHILDREN` before and after. That figure only covers children that have been waited for, which is why the process has to finish before the second reading. For receive, the tool doesn't exit by itself, so I send SIGTERM once the simulator has seen every receipt answered, wait for it to finish, and report how long it took to stop. That shutdown time is a useful figure in its own right.

Each run gets a temporary folder with databases made from the schema, the unsent table, and a bench group via `fillBenchGroup`. For receive I also start a send and add one recipient per reference "R0".., so that receipts match real rows. Afterwards I count delivered recipients and the lines in deliver.txt, which checks that the receipts were stored and not just answered. The password goes in through `VARKUL_SMPP_PASSWORD` in the environment.

For the CLI send, the group has 10,000 members at window 50 with `--retries 0` and `--timeout 30`. The stdout read channel is closed so the pipe can't fill up. The "beside it" variant starts a `sh` busy loop and kills it afterwards. To have something to compare against, the `--cli` block first prints the client alone on a fresh simulator, through the existing `print`. I print the load average from /proc/loadavg with the throttling figures and each varkul-cli figure, because on a shared machine a number is meaningless without it.

The options are `--throttling`, `--receive` and `--cli`. If none is given, `all` is true, and the original client and modem-control runs still follow as before. If any is given, only the chosen sections run and main returns before those runs. There are edge cases to handle: the waits are capped at 600 s and 1200 s so a hung child can't stall the benchmark, the receive wait also ends if the process dies, and the per-item CPU divides by `std::max(1, n)`. This is a benchmark, not a test. What matters is that the stored counts line up with the answered count, and the behavioural guarantees belong in the throttling test, where every message is taken exactly once.